The fracture archive file test manages its temporary file by hand. It builds a fixed path under the gtest temp directory, reads the file back with its own stream code, and calls std::remove partway through. If an assertion aborts the test before that point, the file is left behind. The same fixed name can also collide with other runs. The file test should use the shared temporary-file helper that the other test suites are moving to.

Today the Files test in the fracture archive suite joins ::testing::TempDir() with a fixed name. It writes the worked example there and opens an ifstream into a stringstream to compare the text with kWorkedExample. It then reads the records back and removes the path with std::remove. After that it reuses the same path as the "missing file" case. The removal only happens if the ASSERT_EQ on read.size() passes. Because the missing-file check depends on that earlier removal, the second half of the test is coupled to cleanup in the first half. The scene, mesh and scene GL suites are all being moved onto testsupport::TempFile from tests/support/TempFile.h. I'll do the same here so that cleanup runs whatever the test outcome.

I'll declare two TempFile objects: one for the written log, and a separate "missing.txt" that the test never writes. That gives the input_stream_error check a path that is missing on purpose, rather than one that became missing as a side effect. I'm assuming TempFile does not create the file unless it is given contents; I need to check the helper to confirm that. file.read() replaces the hand-written stream read, so <fstream> and <cstdio> can be dropped. The test should still pin the exact token text and the round trip of the stored fields. It should also keep the missing-file input error with the vector cleared, and the output error for the unwritable path.